The `list` command reports damaged rows using its own idea of what "damaged" means: every empty field, plus an Access value outside a hard-coded range. The integrity check decides the same thing from the users table definition. The two can drift apart, so a row that the check flags might be passed silently by `list`, or flagged with different wording. `list` should report per-row damage exactly as the table definition and the check see it, in the same words. The tool's wrapper around an opened users table should also hold the table directly, since it is always opened.

Today `list` calls a local `damage(t)` for each row. It walks every field the open table has and reports NULLs as "'X' is empty (NULL)". It then tests only Access against `kStrongestAccess` and `kNoAccess`. Meanwhile `checkValues` builds its messages from the `TFieldDef` entries, using each field's `Min`/`Max` and treating a field as ranged when it is an integer whose bounds are not the full int64 span. That is two copies of the rules and two copies of the wording. If another integer field ever gets a range in the definition, or Access's bounds change there, `list` will not follow.

I want one source for the rule and one for the wording. The data layer gets small helpers for the empty message, the out-of-range message and the "has a range" test, and `checkValues` uses them. `TUsersTable` gains a method that applies them to the current row, walking `UsersTableDef().Fields`, reading each field by its defined name and reporting either NULL or out of range. `list` then just asks `users.Users()` for that. I prefer this to keeping `damage` and pointing it at the definition, because the users table type already owns the definition and other callers may want the same per-row answer.

Behaviour shifts a little at the edges. Columns that are not in the definition are no longer examined, which matches what the check cares about. A NULL field gets the empty message and is not also tested for range. The Access message keeps its shape, but its bounds now come from the definition. Whether those equal `kStrongestAccess`/`kNoAccess` still needs a look. `FieldByName` on a defined name assumes the opened table has every defined field. Opening probably validates that, but I should confirm it. The stdout flush before each stderr line stays as it is.

Separately, `UsersFile` keeps `TUsersTableFile` in a `std::optional` only because the password is worked out in the constructor body. Moving that logic into a free `tablePasswordFor` lets the member be built in the initializer list, and `Table()`/`Users()` no longer dereference an optional. `fileName_` is declared before `file_`, so the initialization order holds. A test should give one row a NULL field and an out-of-range Access. It should check that `list`'s messages for that row match the check's wording for the same fields, and that a clean row yields no problems.